The panel navigation tests settle the simulated console by advancing a fixed span of time after each step. That is fragile: slower or faster timing in the link can leave frames still in flight. Each step should wait until the console link has actually gone quiet before the test continues.

Today the fixture calls fx->run_for(30) after linking the default console in SetUp, after moving to a strip view, after pressing a key, and after putting a parameter back to its preset default in EveryKeyReachesTheShownStripsControl. run_for just advances a fixed window. If a reply or a queued write lands after that window, it leaks into the next step's assertions. An example is the check on the surface event echo count, or the written-pairs comparison for the next row. That makes the tests depend on timing. I am switching these to a settle call, fx->drain(30), which probably keeps running until the link is idle, with 30 as a bound or quiet period. This belongs in the fixture, which probably needs that helper added. I would rather do that than raise the number in every run_for call.

The run_until waits stay as they are because they test for a specific condition. I still need to check drain's exact semantics on the fixture side. A test should pin down that a step's traffic never reaches the next step's assertions.